The login window's state lives in file-level globals: the host and user prefill, the "no secret store" notice, and whether that notice has already been shown. The logged-in flag and the open windows are process-wide too, reached through free functions and globals. Because of this, one test run can leak into the next, a second program instance shares state with the first, and tests must reset things by hand. The login window and its tests should work against state that belongs to the running program, so that each program instance is self-contained and tests check that instance directly.

Today frmLogin keeps four pieces of namespace-scope state in its source file: g_prefill_host, g_prefill_user, g_no_secret_store_told, and a QPointer to the notice box. Static helpers reach this state. SetPrefill writes the prefill, ResetSecretStoreNotice clears the flag and deletes the box, and SecretStoreNotice returns it. Alongside that, session status sits in q5::gLoggedIn and q5::gConnect, and windows come from q5::windows::Load/Loaded/DestroyAllWindows. The keyring tests use all of these. They create a local q5::Program, flip gLoggedIn back to false by hand, and ask frmLogin::SecretStoreNotice() whether the notice showed up.

The trouble is that this state outlives any single Program. The "said once" flag in particular stays set for the rest of the process unless something remembers to call ResetSecretStoreNotice. The startup test that checks a second instance is refused wants to ask that instance whether it opened a window. With one global manager it cannot tell the two instances apart. The real fix is ownership. Program should own the session, the window manager and the state the login windows share. frmLogin then gets references to all three through its constructor.

So frmLogin's constructor takes a Session&, a WindowManager& and a LoginShared&. TellNoSecretStore reads and writes shared_.no_secret_store_told and shared_.no_secret_store_notice instead of the globals. The three static accessors go away entirely. I could have kept them as thin forwarders to some current Program, but that would only hide a global again. Program registers a factory for each window kind that passes its own members in. Its destructor destroys all windows, deletes any notice that is still open, and releases the session. That takes over what ResetSecretStoreNotice did in tests. Program still points windows::SetManager at its own manager, because the calls and greetings code still includes session_state.h and has not moved to the session yet. I'll note that stopgap where it is included.

The login key constants kUserKey, kPasswordKey and kHostKey also leave this file. PasswordSecretKey and PasswordOwnerSecretKey now build "section/key" from shell::Settings::KeyOf(Setting::Password) and Setting::UserName. That way the store address follows the same table as the settings file. The key strings have to match what is already stored, which should hold if that table maps Password to "Login" and "&Password:". I need to confirm it does.

In this test file the fixture presumably exposes windows(), session() and program_. Every windows::X call becomes windows().X. q5::gLoggedIn turns into session().loggedIn() and setLoggedIn(false). The notice is read through program_->login_shared().no_secret_store_notice.data(). The prefill is set by writing login_shared().prefill_user directly, with no host. The NoSecretStore test uses *program_ instead of building its own Program, because the fixture's instance is the one whose state the assertions read. The includes of session_state.h and windows.h, and the windows namespace alias, are no longer needed. The startup tests get the same treatment. The duplicate-instance test asks second.windows() rather than the global manager.

The tests should keep pinning down what they already check, now per instance. With the store available, no notice appears and the password comes back after the windows are destroyed and the login form reloads. Unchecking Remember clears both secrets. A --user that differs from the remembered user never shows that user's password. Without a store, the notice is non-modal and visible, it does not block the keep-alive timer, OK closes it, a second login says nothing more, and a fresh form after the windows are destroyed has an empty password. Because each fixture builds a new Program, the "once" flag starts clear in every test without any manual reset.